Nothing today checks what happens when the app dies partway through a rename batch on a real disk. The fallback ways of renaming without overwriting (hard link, placeholder, temporary name for case-only changes) each take several steps. A crash between any two of them could leave a file missing, doubled, or stuck under a leftover `~quillbox-` name. On the next start, every file should be present once with its own content, and undo should restore every original name. This must hold on tmpfs, ext4 casefold, exFAT, FAT and rclone mounts, and wherever the kill lands.

The real-mount test now only renames through each file system and checks that no `~quillbox-*` name is left afterwards. That covers a run that completes. It says nothing about a run cut short. The fallback paths are where I worry. When the no-replace rename is refused, the renamer links and unlinks, or creates a placeholder and renames over it, or goes through a temporary name for a change of case. Every one of those steps also goes to the journal. A crash between a folder change and its journal line is exactly the state recovery has to handle, and right now nothing creates that state on a real mount.

I want a real process killed with SIGKILL. A fake that throws would not do, because SIGKILL cannot be caught and no cleanup or destructor runs, just as in a real crash. So I use a small helper executable. It wraps the POSIX calls (no-replace rename, replacing rename, link, unlink, exclusive create) and the journal's start and append, counts each one it does not refuse, and raises SIGKILL after the nth. The test passes it N. Rather than hard-coding how many steps a batch takes, I loop N upward from 1 until the child exits normally. That way every step is covered, and the test keeps up if the fallback changes. This needs those calls and the journal's start and append to be overridable, and the build has to give the test the helper's path as `KILLED_BATCH`.

On tmpfs the flag is honoured, so the fallback would never run there. The helper therefore takes a way argument. "link" refuses the flag, and "placeholder" also refuses link with EPERM. "own" leaves the casefold and FUSE mounts to refuse whatever they really refuse. The batch mixes the awkward cases: a chain where b.txt goes to c.txt and a.txt takes b.txt, a case-only Photo.JPG to photo.jpg, and a plain d.txt to e.txt. The helper records inode numbers where the file system keeps them, as a listing would.

After each kill I open the journal at the same path. On odd steps I first run interrupted-step recovery, as a start that lists the folder would. The folder must then hold each original content exactly once and no `~quillbox-` name. Because each file's content is its original name, the sorted contents must equal the original names. On every step I then undo and require the original names, each with its own content. Alternating these covers both a start that lists first and one that undoes at once. The edge steps matter too: a kill right after the journal is started but before any rename, and one after the last append. A run that is not killed must also pass, since it ends the loop. The child gets 120000 ms, because fusefat looks names up slowly.

The in-memory no-overwrite tests should say which fallback steps each case tells the journal ("L", "LP", "T"), so the single-process view and this one agree. The old in-memory test that a listing puts back an interrupted rename is probably superseded, and I will look at whether it still earns its place. If the journal gains records for these steps, its version goes up and the newer-version fixture has to use a higher number. Recovery on a later start probably should not wait on a stale lock, so `lock` may need a way to skip the wait. I still need to check where that matters.